On Windows, the end-to-end tests that press a launched program's message box or close its main window find that window by class, and title when one applies, anywhere on the desktop. When another test run, or any other program, shows a "#32770" dialog or a window of the same class, a test can press the wrong window. Then it hangs or passes by accident. Tests should act only on top-level windows that belong to the program they started. A run should then never touch another's windows.

Today the Windows tests call FindWindowW(L"#32770", nullptr), FindWindowW(L"#32770", L"Tavra7") and FindWindowW(L"TTavra7MainF", nullptr). These searches look at all top-level windows on the desktop and take the first match. Nothing ties the result to the ProgramRun that launched the process. That is the cause: two test runs side by side, or any unrelated program with a standard dialog open, can satisfy the search. PressMessageBox would then post IDOK to a stranger's box. FindWindowW has no process filter, so I cannot fix this by adjusting its arguments.

ProgramRun already holds the process HANDLE. I'll add a const TopWindow(windowClass, title = nullptr) on the Windows side of the class. It takes GetProcessId of that handle and walks EnumWindows with a small search struct. The callback skips any window whose GetWindowThreadProcessId owner differs, or whose GetClassNameW fails or does not equal the class. When a title is given, it also compares GetWindowTextW. The first match stops the enumeration by returning FALSE. Text goes into a fixed 256-wchar buffer compared through wstring_view, so a class or title longer than that would be cut and fail to match. The classes and titles in use are short. The HWND comes back as void* so the header doesn't need windows.h. A null Process gives null rather than querying process id 0.

The callers change as well. PressMessageBox takes the run, ExpectErrorBoxUntilPressed captures it in its poll lambda, and the Tavra7 test uses run.TopWindow for both the stop-icon box and the main window. The header comment should say that other programs' windows are never taken. The existing tests already pin the behaviour: each box is found and pressed, and the run exits 0. A further check would be that a dialog of the same class owned by another process is ignored.